The sound stream player still manages GStreamer reference counts by hand. Every element, pad, and tag list it touches needs a matching unref or ref-sink on every exit path. The tag merge in the message drain does its own unref juggling, and the failure branch in the pad-added callback has to release half-built elements one by one. This is fragile and out of step with the rest of the playback code, which is moving to owned references and a shared playback logging category. The sound stream should behave exactly as today, with ownership handled automatically and its log line under the playback category.

Today SoundStream holds a raw GstTagList pointer in tags_, and close() unrefs it by hand. open() makes a uridecodebin as a floating element and hands it straight to the bin. onPadAdded makes audioconvert, audioresample and volume, and takes a floating sink from makeAudioSink(). If any of them is missing, it walks the four pointers and calls gst_object_unref(gst_object_ref_sink(e)) on each. It also fetches the convert element's static sink pad and unrefs it by hand after linking. The TAG branch of drain() parses the message's list, merges it into tags_ with GST_TAG_MERGE_KEEP, unrefs the old tags_ and the parsed list, and keeps the merged result. All of this is correct, but every line of it is a place to get a count wrong.

The shared pipeline code is changing around this file. The media pipeline header now pulls in an owning GstRef wrapper and a sinkRef helper for floating objects. makeAudioSink() returns GstRef<GstElement> and is no longer a floating reference. MessageRef is gone, and drain() yields std::vector<GstRef<GstMessage>>. A mergeTags(GstRef<GstTagList>&, GstMessage*) helper does the parse-and-merge. So this file has to follow: the loop type in drain() must change, and the sink from makeAudioSink() already arrives owned.

I'll convert everything to owned references instead of patching around the new return types. Each factory-made element goes through sinkRef so the local GstRef holds a real reference. When the element is added, the bin takes its own reference. When the locals go out of scope, the bin is left as the only owner, the same end state as adding a floating element. That makes the failure branch in onPadAdded a plain return, because whichever elements did get created are released by their wrappers. The static pad becomes a GstRef<GstPad>. self->volume_ stays a raw borrowed pointer taken from volume.get(). It is valid because the bin keeps the element alive for as long as pipeline_ exists, and close() clears volume_ right after resetting pipeline_. tags_ becomes a GstRef<GstTagList>, so close() is a reset(). tag() reads through tags_.get(), and the TAG branch calls mergeTags, which keeps the KEEP merge policy. The declaration of tags_ in this class's header has to change to match, and I still need to check that nothing else there frees it by hand.

A few edge cases need care. gst_tag_list_merge is called with a null first list on the first TAG message. The helper passes tags_.get() through unchanged, so that case still works the way it does today. In open(), a missing uridecodebin now means a null GstRef, and the same error path runs. After gst_bin_add, the local source ref is dropped at return, while the bin keeps the element. The pad-added callback is still connected with this as its data, so nothing about lifetime or threading changes there.

The cannot-open message moves from a qInfo with a hand-written "playback:" prefix to qCInfo(lcPlayback). That needs the playback_log header included. The prefix disappears from the text because the category now names it.

Tests should pin down behaviour, not counts. Opening a nonexistent file should fail with a nonempty lastError() and leave no pipeline. Opening a tagged file should expose its title through tag() after drain(). A stream with repeated tag messages should keep the first value under the KEEP merge. Setting a volume before the pad appears should still apply through volume_. Running the suite under a GStreamer leak tracer would show whether any element, pad or tag list is now left over or freed twice.